Turning many pictures and fonts into outputs today takes one separate tobrin export, import or font command per file, and every output is redone by hand even when nothing changed. I want a `tobrin build` command that reads a TOML manifest (tobrin.toml by default). It should rebuild in parallel only the outputs whose sources, settings or template changed, so project builds are repeatable and quick.

This file holds the command-line dispatcher. RunCommandLine looks at the first word and hands the remaining arguments to RunImportCommand, RunFontCommand or RunTextCommand. The usage text lists each command with its arguments. A build command has to reuse the font and import work without printing or exiting per item. For that reason I am splitting that work into MakeFontFile and ConvertImportImages, which return their outcome and accept a checkOnly mode. The manifest can then be checked before anything is written. The build logic itself lives in its own RunBuildCommand, declared in cli/buildcommand.h. The dispatcher gains an include, a help entry and one branch for "build", placed with the other subcommands.

IsCommandLineMode also has to treat a lone "build" word as command-line mode. Otherwise `tobrin build` with no manifest argument would fall through to the GUI. The help entry names the options [--jobs N], [--allow-outside], [--force] and [--list-outputs|--list-depends], shows that MANIFEST is optional, and points to docs/build.md. Tests should pin down that a bare `tobrin build` reaches the build command and not the GUI, and that --help shows the new entry.